Enriched-image replies carry a "TitleStyle" member: JSON text held inside a string, just like an action's "Style". Today the logic that unwraps and parses such members is private to the action decoder, so the new image decoding cannot reuse it. The image decoder needs identical behaviour, including printing "error trying to convert action style" once when the text does not parse, so both stay consistent.

Action::decode currently uses a file-local helper, readSerialized, for "Style" and "Content". It looks up the member and returns nothing when the member is missing, is not a string, or is an empty string. Otherwise it runs json::parseSerialized, and if parsing fails it prints the given failure line through support::printLine. The style failure text, "error trying to convert action style", is an anonymous-namespace constant in this file. Image::decode has to handle "TitleStyle" and print that exact line, so it needs both the helper and the message. Copying them into the image decoder would let the two drift apart.

My plan is to move the helper and the style message into a shared model header, as model::readSerializedMember and model::styleParseFailure. This file then includes that header in place of support/diagnostics.hpp, since it no longer calls printLine itself. The content message is specific to actions, so it stays local. Action decoding should not change: an absent or non-string member gives nothing, a list still produces no record, and content still needs the type. Tests should check that a malformed action style and a malformed image title style each print the style line once, and that empty or non-string members print nothing.